Today the daemon binary only runs the daemon. Getting a Scry access token or reading what Scry recorded for a request means writing it by hand or digging through the raw JSON-lines record output. I want two commands on the same binary: `token`, which prints an access token for a given config, and `scry RECORDS [--request ID]`, which shows what Scry collected for one request, by default the latest. Each should have its own `--help`, and the main help should list both. This matters because day-to-day debugging needs both, and neither should need extra tooling.

Right now `main` turns argv into a vector of string views and passes all of it to `Devd::parseCommandLine`, which handles the daemon's options and reports errors. There is no notion of a subcommand. So the simplest, lowest-risk hook is to check the first argument for the literal words `token` or `scry` before `parseCommandLine` runs. If one matches, I hand the remaining arguments to a small function in an anonymous namespace and return its exit code. The daemon path stays the same for every other first argument.

I'm keeping the real work in separate units: token parsing and minting, and Scry record rendering. `main` should only do I/O and exit codes. For `token`, `--help` or `-h` prints `tokenHelpText` to stdout. Otherwise I call `parseTokenArguments` and then `mintToken` with `std::time(nullptr)`. Either step can fail and set `error`. The failure is reported through `Devd::say` with a pointer to `token --help` and exit code 2, matching the daemon's usage-error style. On success only the token goes to stdout, so it can be captured by a shell.

For `scry`, the records file is JSON lines. I read it line by line with nlohmann's non-throwing parse and skip lines that don't parse, because a log that is still being written may end in a partial line. An unreadable file and a file with no Scry request ids each get their own message and exit code 1. Without `--request`, I show the last id that `scryRequestIds` returns. With no arguments at all, the help goes to stderr with exit code 2. An explicit help request goes to stdout with exit code 0. The `--request` value is converted with `strtoul`.

The general help text needs a section listing both commands. Tests should cover the helpers rather than `main`. They should check that `scryRequestIds` picks out the requests in the records, that `renderScryRequest` output is stable for a sample record set, and that `parseTokenArguments` rejects bad flags with a useful error.